In the orifice form source, the project's own headers come before the Qt headers. New module sources such as the air calculator put the Qt includes first and the project includes after them. The orifice form should use the same order so all module sources look alike and new forms have one convention to copy.

After its own header, the orifice form includes the core/ui headers (FormRegistry, Guard, Text, WaitCursor, Widgets) and orifice/OrificeSizing. Only then come the Qt widget headers. The air calculator form now going in puts its own header first, then the Qt headers, then the core/ui headers, each group separated by a blank line. The two sources disagree, and the air calculator order is the one to keep. So I move the project block below the Qt block and leave the contents of each group unchanged. I don't add or drop any header. The form's own header stays first, because that is what shows it compiles on its own.

Nothing should change in behaviour. These are ordinary headers, so their order should not matter, although it's worth checking that none of the core/ui headers relied on a Qt include arriving first. The orifice header's pointer declarations are being respaced at the same time, and that is also cosmetic. No new test is needed. The existing orifice window tests should keep passing after a rebuild.